When decoding a PNG, the output image is allocated and its pixel buffer set up well before any decompressed rows reach it, because allocation happens before zlib inflation even begins. For large images the buffer has long since dropped out of the cache by the time rows are written, so decoding is slower than it needs to be. On a retry with the built-in inflater, the old buffer also has to be cleared separately. I want the image buffer prepared only when the first decompressed data actually arrive, for each decode attempt, with no change in results.

Right now `DecodeImage` calls `target.NewSameKind()` and right away runs `InitializeDIB(header_.width, header_.height)`, checking the bits pointer and dimensions and dropping the image if anything fails. That whole setup happens before zlib runs. `RowSink`'s constructor then builds a `png::RowDecoder` at once over `image->BitsPointer()`. When zlib fails and the built-in inflater starts again from the first byte, the code memsets the buffer to zero (width × height × 4 bytes) and then puts a new `RowSink` in place. So the buffer gets touched early and, on a retry, touched in full a second time, and none of that is close in time to the rows being written.

My plan is to have `RowSink` hold the header, tables, converter and image pointer, and defer the real setup to a private `Start()`. `Start()` runs on the first `Take()`, or from `Finish()` if no bytes ever came. It does the `InitializeDIB` call and the pointer and size checks, and emplaces the row decoder only if all of them pass. A second attempt builds a new `RowSink`, and that one calls `InitializeDIB` again on the same image. That probably reinitialises the buffer, and if so the explicit memset goes away. I still need to check that `InitializeDIB` really gives zeroed or otherwise clean bits when it is called twice. If it keeps old contents, rows that fail partway could leave behind pixels from the first attempt. That check matters more than anything else here. Moving the `InitializeDIB` call into `DecodeImage` just before each inflate would also help, but it would still run ahead of the inflater's startup, so tying it to the first delivered bytes is the tighter choice.

`RowSink` stores the header and tables by reference. That's fine because both outlive the sink inside `DecodeImage`, but I should confirm that `tables` is a local that stays in scope for as long as `rows` does. `image` is now a const unique_ptr that is never reset. Code after the decode that looked at `image` being null to mean "setup failed" now sees a non-null pointer even when `InitializeDIB` failed. I have to make sure that later code keys off `Finish()` returning false, which it will, since `rows_` is left empty in that case.

Tests should cover these cases: normal decoding still matches pixel for pixel; a stream where zlib fails and the fallback succeeds comes out with no leftovers from the first attempt; `InitializeDIB` failure, or a dimension mismatch, makes decoding fail cleanly; and an image with zero data bytes still reaches `Finish()` without a crash.